The preference keys that the monitor writes are spelled out as literal strings in several places, including the "EnableVersion" lookup used to decide whether a backup keeps versions. One of them, "ShowHiddenFilesKey ", even ends in a blank. Any misspelling silently reads the wrong setting. Each key should come from a single definition that every reader shares.

In confirmBackup I read the user's preferences through getPreferencesSettingForUser and look up QStringLiteral("EnableVersion") to decide shouldBackupVersions. The same kind of bare string shows up in the hidden-files helpers, where one key carries a trailing blank, and in the exclusion filter's "Default Exclusion", "User specified Exclusion" and "Partial File Exclusion" keys. The preferences window is being wired into the monitor, so more code will write these keys. If any reader drifts from the writer by one character, the value quietly comes back false or empty and nothing reports it.

I will put the names in a shared MonitorExclusionPreferences header and have each reader refer to them. Here that means kEnableVersion in place of the literal. The exclusion filter can alias the shared constants by reference, which leaves its local names as they are. The value must stay exactly "EnableVersion" so existing stored preferences still load. A test should check that a stored true for that key still turns on versioned backups.